The library list in prepareTestProcess is not laid out the way the project's automatic formatter lays it out, so a formatting check flags the file. The array should be reformatted to match the formatter's output, with the same entries and unchanged behaviour.

prepareTestProcess holds a const char* array of shared libraries: the EGL, GLX and glapi libraries, the swrast DRI driver by absolute path, and libgbm. It calls dlopen on each one with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Nothing about that logic needs to change. The problem is the layout. The entries are packed onto lines by hand, and the formatter wants an aligned column layout for a braced initializer list like this, so the formatting check probably fails on this file.

The cleanest fix is to take exactly what the formatter produces: three entries per row, padded into columns, with the long swrast path in the third column of the second row and libgbm on its own row. I keep the same strings in the same order and keep the trailing comma, because that trailing comma is what makes the formatter use this column layout. I don't touch the loop or the dlopen flags. No test is needed beyond the formatting check passing, and the existing tests should behave as before.